Long list answers are currently decoded and cut into records on the thread that receives the bytes, and that thread stalls while thousands of rows are parsed. The cutting should run on a second thread while the pieces keep arriving. The result must be exactly what decoding the whole answer at once would give. That means the same table, the same error for a malformed record, and the same text for non-ASCII names. It must hold whether the pieces are tiny or large.

The streamed-list tests already pin down that feeding an answer through an AnswerSink in pieces of any size gives the same outcome as decoding the whole text. That covers UTF-8 and Latin-1, and short and long records. All of that work happens on the caller's thread, though. I want a sink that wraps a builder such as TCustomerTable::Builder and hands decoding and cutting to a worker thread. It should keep the AnswerSink shape of beginBytes, takeBytes and finish, so the code feeding it does not have to change. I expect to put it in its own header, probably background_sink.h.

Several things can go wrong with this. finish must not return until the worker has consumed every queued piece and the builder is complete. Otherwise reading the builder's outcome right after finish would race. A multi-byte UTF-8 character split across two pieces has to be carried over correctly on the worker, so the 7-byte pieces matter, especially with "Sén" in every seventh row. An error in the middle of the stream, such as the non-numeric id "x2", has to reach the builder exactly as the whole-text path would report it. The sink must also be destroyed cleanly after finish, which is why the test reads the outcome inside the scope where the sink lives.

The test builds a 3000-row good list and a two-row list with a bad second id. It feeds each in 7-byte and 16 KiB pieces and compares the result with WholeOutcome. It also asserts that beginBytes accepts the declared size. That covers heavy cross-thread traffic, boundary splits, and error propagation in one place.